The menu window can start a game, but it gives the player no way to watch a saved replay. Replays are kept in the player's replays folder. Today a player can only look at them from outside the program, if at all.

Wanted: an entry in the Game menu for watching a replay. It opens a file chooser on the replays folder. The chosen file plays on the game screen under the same conditions as a real game: same display mode, same definitions, and the window takes no input meanwhile. If the replay stops matching the game, the player is told. The player's files must not change.

At present ActionStartExecute carries everything needed to put the game screen up. It bails out if a game is running or the window is activating. It forces FormActivate if the window was never activated, stops Timer1, and refuses with a low-drive-space message when MusicReady is false. It then writes log lines and works out the display mode from Env.DisplayMode. RunGameScreen takes only that mode and calls runGameScreen_. A replay needs the same music check, the same mode and the same no-input period. It must skip the version logging, the system-info logging and the memory check, because those belong to a game start.

Rather than copy that prelude, I split it. ReadyToPlay holds the activation, timer and music part. DisplayModeSetting yields the mode only when Env.DisplayMode is 0 to 2. RunGameScreen takes a callable, so the same guarded block can run either a game or a replay. Replays come through a new ReplayRunner passed to the constructor. It returns a string to show the player, empty when all went well. It defaults to empty. Without a runner the Watch Replay action stays hidden, and ActionReplayExecute returns early. That keeps existing callers and tests compiling.

ActionReplayExecute opens a non-native QFileDialog filtered to *.replay, limited to an existing file, and given an object name. Its starting folder comes from ReplayFolder, which makes sure "replays" exists before resolving it. Cancelling or choosing nothing returns straight away. The timer has not been stopped at that point, so nothing needs restoring. After a choice, ReadyToPlay runs. If it refuses, it has already informed the player, and the problem string stays empty. Otherwise the runner executes inside RunGameScreen. Anything it returns, or any std::exception it throws, is shown through messages_.Error. Either way Timer1 restarts and ActivateAgain runs, as it would after a game. Paths convert through local 8-bit strings, so folders with non-ASCII names should probably be checked.

The test for the menu layout must now expect a hidden "Watch &Replay" entry when no runner is given. A new test should give the window a runner and write a replay file. It fakes choosing that file in the dialog and triggers the action. It should pin down several things: the dialog opened on the replays folder; the runner received exactly that path, display mode 2 and the memo text; GameRunning was true during the run and false afterwards; the returned message was shown; the timer is active again. It should also check that no sps/LOG.TXT appeared, since nothing of a game start may happen.